While a tile is being coded, pool workers go to sleep on the condition variable between batches. The next batch then has to wake them, and batches arrive within microseconds of each other, so that wake-up cost dominates. Workers should pick up back-to-back batches quickly without parking each time.

Right now WorkerLoop holds mutex_ and calls wake_.wait until stopping_ is set or generation_ differs from the last generation it saw. Between batches that usually means a full sleep and wake through the condition variable. BeginBatch bumps generation_ under the lock and calls notify_all. I want workers to spin briefly first. They can't read generation_ without the lock, so I'm adding an atomic published_ next to it. BeginBatch stores it with release ordering right after ++generation_, still under the mutex. I considered making generation_ itself atomic, but that would touch every use of it that is currently guarded.

The worker drops the lock, polls published_ with acquire for up to kSpinsBeforeSleep iterations with a pause hint, then retakes the lock and enters the existing wait. The wait predicate stays authoritative, so a missed spin just falls back to sleeping, and stopping_ is still handled there. Spinning doesn't notice stopping_, so shutdown can lag by one spin window. A test should run many consecutive batches and check that the results and the failure reporting are unchanged.